In the Tree Designer grid, spouse and child lines are not reliably painted along their whole length. This shows on large grids, after zooming, and after moving a person. It also shows when a child line is dragged far from where it was. Every line should show fully wherever its ends lie, so the drawing is trustworthy.

Today every spouse and child line lives inside one layer item whose rect is set to the whole grid plus a margin, and the scene's index holds that layer in the lines' place. On big grids, or once a line's ends move, that single layer does not keep painting the lines correctly. The cure in the other files replaces it with layers each covering a part of the grid, sized by the cell size. Each line is placed into the layer for its part whenever it is drawn. Lines are then made lazily as they are drawn, not up front in BuildFamilyRecords. That leaves one path I can miss: the gesture host recolours the hovered or dragged child line red and calls setLine on it directly. Without placing it again, a dragged line would stay in its old layer and could vanish once its end goes far away. So the host must call placeLine after setLine.

The test I add in this gesture suite widens the grid to 60 by 8. It presses near the end of child line 1 and drags to an empty cell at column 40, row 6. It then asserts two things: the line actually moved, and red pixels are rendered near 0.9 along the new line. Finally it releases the button so nothing is left in a pressed state.